The tests for `remapNonZero` check whole maps that are entirely inside or entirely outside the source, plus small maps. Nothing checks what happens when one group of four output pixels mixes positions inside the source, outside it, and NaN or infinite. The grouped path could then quietly disagree with mapping the same position for a single pixel. I want a test that catches any difference, including at zero-valued source pixels and at the last interpolable corner. That way later speed work on the remap can't change results.

`remapNonZero` handles output pixels in groups of four. The existing cases in `RemapCase` each exercise one kind of position at a time: fully inside, fully outside, or a map smaller than the destination. A bug in how one lane of a group is masked, clamped or zeroed would only show up when neighbouring lanes take different branches. The current tests never create that situation.

The simplest reference I trust is the same function run on a 1×1 map. A single pixel cannot share its group with anything, so its answer is what the position gives alone. I fill `mapX` and `mapY` with random values from `cv::RNG` seeded with 7. The ranges, -2 to 21 for x and -2 to 13 for y, reach past every edge of the source, so inside and outside positions land next to each other. I add one NaN in x and one negative infinity in y. I also put one pixel at 18.5, 10.5, just inside the last cell that can still interpolate. The source gets random values with about forty zeros scattered in, so the nonzero handling is also hit in mixed groups. Then I compare every output pixel to its single-pixel result and report the row, column and position on a mismatch. Writing a second full reference implementation instead would only duplicate the logic I am trying to check.

A random map could by chance be almost all inside or all outside, and then it would prove little. So I count positions with x and y at least 0, x below 19 and y below 11, and require more than 100 and fewer than 220. Alongside this, the benchmarks each rebuild the scene frame in their own way. That setup probably belongs in one shared `loadSceneFrame` that also does the remap. Those callers then need their own copies and the extra `remapNonZero` call dropped.